Revealing a file in the file manager can freeze the UI. Before asking the desktop file manager to show the item, the app blocks on the session bus to check whether a file manager is running or can be started. Revealing should never wait on the bus, and it should still fall back to opening the containing folder when no file manager answers.

Today `Workspace::reveal` calls `isServiceRegistered(...).value()` and `activatableServiceNames().value()` on the bus interface. Both are synchronous round trips on the GUI thread, made before the asynchronous ShowItems call is even sent. A slow or stuck bus stalls the app right there. The check is also redundant. When the name is activatable, the bus starts the file manager itself. When the name is neither running nor activatable, the bus answers ShowItems with an error, and the existing reply handling can open the folder from that error, just as it does when the file manager fails or doesn't answer in time. It is probably worth confirming that the watcher covers all three cases.

So I keep only the cheap local checks, `m_useFileManagerService` and `isConnected()`, send the call straight away, and drop the `QDBusConnectionInterface` include. I'll add a comment explaining why nothing waits.

The test runs on a private dbus-daemon and skips if a real file manager is activatable there. It should check two things. First, that `reveal()` launches nothing synchronously. Second, that a fake FileManager1 receives the encoded file URL with no launcher call, while without a fake the launcher eventually runs xdg-open on the parent folder.